The layout code for the print-preview form is wrapped at a narrow column width and mixes styles. Some if/else chains sit on one line, the trailing comments on the constants don't line up, and short connect lambdas, captions and conditions are broken across several lines when they would fit on one. The sibling sheet, list and key-navigation files have the same drift. I want this file reformatted to the project's agreed style with its wider line limit, so that the formatter leaves it alone from now on and future diffs show only real edits. Behaviour must not change.

Right now this file breaks lines much earlier than the width we've agreed on. The `kit` PixelGrid initializer is split over two lines. So are the `kit.caption` calls for the date labels and `Label6`, the two scroll-bar `connect` calls in `connectHandlers`, the `guarded` call in `VScroll1_Change`, and the key-press condition in `eventFilter`. Each would fit in far fewer lines under a wider limit. In the other direction, `Command9_Click` keeps its if/else-if on single lines, and the style we want puts each branch body on its own line whenever an else follows. The trailing comments on `kPreviewH` and `kDesignerTop` also sit a few columns off from the comment on `kTw`, so the block isn't aligned.

The cause isn't a bug. The file was formatted under different settings from the ones we're settling on. Because the same settings apply to the sheet, list and key-navigation sources, those need the same pass. I'll run the formatter over the whole set rather than hand-edit this one file. Otherwise the next person to run it gets a spurious diff elsewhere.

I could restyle only the lines I consider ugly, or add formatter-off markers around blocks I'd like to keep as they are. I'm doing neither. Hand edits drift again, and protected regions defeat the purpose. The rules I'm accepting include some I might not choose myself. Short if/else chains get broken up. Short structs like the `Item`, `Lot` and `Price` helpers in the sheet file are expanded one member per line. Case labels no longer share a line with their `return` or `break`. Accepting these as they are is the price of never arguing about layout again.

I need to watch a few edge cases. Many lines carry Japanese string literals, such as the `Label6` caption and the tab name `基本設定`. How the formatter counts the width of those characters decides where it breaks. I won't second-guess it by re-wrapping by hand, even if a line looks long or short in an editor. Single-line guards like `if (syncingScroll_) return;` and the `if (i < 0) return;` inside the paper-combo handler keep their one-line form, since only chains with an else get split. The two scroll-bar lambdas passed to `connect` now begin on a continuation line, aligned under the opening parenthesis. That is expected output and doesn't need fixing.

Nothing else has to change. No identifiers, literals, coordinates or call arguments move. The `dateX`/`dateW` arithmetic, the `-v` passed to `twips::setLeft` and `twips::setTop`, and the row-append condition on `vsFGrid` keep exactly the same tokens. The change is whitespace and line breaks only. Comparing a token-level or whitespace-insensitive diff of each file should come out empty. I'll check that before trusting the result.

For testing, the existing build and whatever form and grid tests the project already has should pass unchanged, since no behaviour moves. The useful thing to pin down is idempotence. Running the formatter a second time over these files, with the same settings, should produce no changes. A CI check that runs it in dry-run mode and fails on any difference would keep the files from sliding back.